The mkctl tool cannot show a settings file's trip and refuelling journals, error journal with freeze frames, or averages. Today the only way to read them is the GUI journals window. The tool should print these as that window shows them, in tab-separated rows. It should also save the trip and refuelling journals to a folder exactly as the window's "Save to file" does. The user should be able to pick the decimal separator.

The command table `kCommands` in this file lists every mkctl subcommand with its usage, help text and handler. The last entry is `tank`, and nothing exposes the journals. The journal grids, totals lines and freeze frames already exist as core functions used by the window. So a new subcommand should call those functions, not reformat the bytes itself. That way its output cannot drift from what the GUI shows. I add a `journals` entry with usage "ФАЙЛ [--tsv ПАПКА] [--decimal-separator ЗНАК]" and help text that names the two output files, trip_journal.txt and tank_journal.txt. It points at `CmdJournals`, which I declare beside the other handlers and implement in its own source file.

On edge cases: `--decimal-separator` accepts only "," or "." and raises a usage error for anything else. Without the option the tool uses the system locale, and falls back to "." if the C++ library does not know that locale. Freeze-frame slots that are empty are skipped. A test should check that `--tsv` writes files identical to the window's export. It should also check that a bad separator is rejected.